The frames and dialogs take a parvel::DecoderDocument but still call the parameter "session" and the member "m_session". That leftover name hides what the object is and clashes with comments that already speak of "the document". The naming should match the type consistently across the UI classes.

TFrameTorv keeps a reference to a parvel::DecoderDocument under the name m_session, and its constructor parameter is also called session. Everything it does goes through that reference: reading type_code() and image(), touching servo().modified and servo().page, asking HasPendingChanges(PendingFrame::Torv), and calling Record(). The comment in PatternEditorFrame already says "the document", though TFrameZusatz's comment still speaks of "the session's image". The old name is only a label that outlived the type. I rename the parameter to document and the member to m_document. I am deliberately not introducing a type alias or renaming the class itself, because the type name is already correct.

The same rename has to happen in TFrameRegister, TfrmSeries, TFrameTorvAdr, TFrameZusatz and PatternEditorFrame, including every use in their .cpp files and the Zusatz comment about "the session's image". Subclasses of PatternEditorFrame that touch the protected member need a look as well. Behaviour does not change, so the real check is that everything compiles and that a search finds no m_session left.